The log housekeeping test archives only plain ASCII text, so nothing shows that umlauts, ß or the euro sign survive archiving. The program writes Windows-1252 text, and the archive should give back those same bytes, even when the test database does not set that character set itself.

Today, row 5 of StepsArchiveAndDeleteByCategoryAgeAndCount carries "a\tb\r\nc". The test expects field 14 of the archived line to read "a        b | c": the tab becomes a run of spaces and the CR LF becomes " | ". That covers the escaping but no character set. The test server's database is no longer set up with a Windows-1252 client side. The PostgreSQL connect now sends "set client_encoding to 'WIN1252'" before the backslash rule. So each connection that reads or writes text has to declare the character set itself, and the housekeeping opens a connection of its own. I want the test to show that this connection gets the setting too.

I keep the tab and the CR LF in the value so the escaping stays covered. Around them I put ä (0xE4), the euro sign (0x80) and ß (0xDF). 0x80 is the telling byte: it is the euro sign in Windows-1252 but not in Latin-1, and UTF-8 would not give it back as the same byte. The expected archive field becomes the same bytes with the same escaping. I say why in a comment next to the row. The Row helper probably writes through the layer's own connection, which now declares the set, but I still need to check that. The test is parameterised, so I also need to check how the MariaDB case gets the same character set.